Today, when the program loads a settings file written in Shift-JIS (as the Windows program writes it) and saves it, the whole file comes back in UTF-8. That rewrites every line, including ones the user never touched and bytes that are not characters at all. The Windows program then can no longer read it as it expects. A saved file should stay in Shift-JIS. Untouched lines should keep their exact bytes, and written values should be stored in code page 932. Only when a value cannot be expressed in Shift-JIS should the file become UTF-8, and the user should be told so once.

At present IniFile decodes a code page 932 file into UTF-8 when it reads it. A byte that starts no character, like 0x85 followed by a space, reads as U+FFFD. At Flush it writes everything back as UTF-8. The test SettingsInShiftJisLoadAndSaveAsUtf8 pins exactly that: after a write and a flush, it checks that the written value reads back and that the content is valid UTF-8. So the other lines get converted, and the bad byte is lost as a replacement character on disk.

I want the file to remember that it came in as Shift-JIS and to keep each unwritten line's original bytes. On Flush, those lines go out byte for byte. A written line is encoded to code page 932 through an encoder with an optional result, Utf8ToCp932, which returns nullopt for characters the code page lacks, such as é or an emoji. When any written value fails to encode, the whole file switches to UTF-8 at once, and BecameUtf8() turns true right at the write, before the flush. I do not want to mix encodings in one file. Once one line needs UTF-8, every line is converted, and the bad byte becomes EF BF BD. That is the one point where losing it is accepted. I considered the alternative of keeping the file UTF-8 and only preserving bytes, but that still breaks the Windows reader, so switching only when forced is the right line.

Callers need to know when the switch happened. SettingsWindow::Save checks ini.BecameUtf8() after Flush and tells ResidentMode through a new SettingsFileBecameUtf8 on the link. That prints a line once per run on the log, guarded by a flag like the read-only notice. The save runs at close with the tray gone, so stderr is the place. The message needs a new resident text entry.

The test should pin several things. First, the exact bytes after writing 画面: the original Shift-JIS text with "Name=\x89\xE6\x96\xCA\r\n" appended and BecameUtf8 false. Second, a re-read giving back the UTF-8 value. Third, that writing "Café" flips BecameUtf8 before the flush. Fourth, the exact all-UTF-8 content after it, including the replacement for the bad byte. Finally, direct checks that Utf8ToCp932 encodes 画 as 89 E6 and refuses a four-byte emoji.